When many connections pass the same greylist triplet at once and cross the auto-allow count, each pass looks for a reputation entry for the sender's domain. Each finds none and each writes one. As a result the domain's entry gets rewritten over and over, and the "promote" metric and promotion log are counted once per racing pass instead of once. The goal is that exactly one pass promotes the domain. Every other pass should leave the stored entry as it is and should count and log no promotion. An expired auto entry should still give way to a fresh promotion.

Today the greylist check resolves the domain's reputation. If nothing is in force it calls the reputation service's Set with a promoted entry, and Set is an unconditional upsert. The look and the write are two separate steps, so concurrent passes all see "no entry" and all write. Each then counts a promotion and logs it. The fake in these unit tests mirrors that: Set records the entry and returns it stored with ID 77.

The fix is a conditional write on the service, SetUnlessInForce. It returns the written row, or an empty optional when an unexpired entry of the same subject and scope is already stored. It is backed by a repository UpsertUnlessInForce that does the check and the write in one statement. I'm reusing the shape of UpsertUnlessHuman by factoring out a shared upsert-where helper, so there is no window between checking and writing. Re-resolving after the write would only narrow the window, not close it. The greylist code probably needs to call the new method and treat an empty result as "another writer won": allow the pass, and do no promote count and no log line. The Service forwards to the repo, and the port gets a default that fails.

In this test file I make the fake's Set fail the test, so any unconditional promotion write is caught. The fake gains SetUnlessInForce, which honours SetErr and a Kept flag meaning another writer's entry is already stored. The existing failure test keeps exercising the error path through the new method. A new test seeds a triplet past the count with Kept set. It checks that the pass is allowed with PassCount 1, that one write is attempted, that the promote count is 0 and the allow count is 1, and that nothing is logged. The PostgreSQL test covers the real race, including an expired entry that gives way.